Every chunk and every row of the document model currently owns its own separate strings. For large files this costs many small allocations and copies. The model should keep names and texts compactly per file instead. The HTML reader must keep producing the same files, chunks and markup notes.

The HTML walker builds each file with a brace initializer of its name and an empty chunk list. It builds each chunk the same way and appends it to the last file's chunks. It then reads the chunk name back through `chunks.last().name` for the markup note. Once the model keeps chunk names in file-owned storage and chunks hold only a reference, neither initializer fits. Reading back `name` from a chunk no longer yields a string either. So I default-construct the `FileEntry` and set its `name`, which stays a plain string. I register each chunk through the file's `appendChunk`. For the note, I use the local heading text, which is simpler than resolving it through the file.

The guard for a chunk heading before any file heading stays as it is. The CSV interpreter needs the same treatment, and the chunk detector, the patcher and the tests move to the file-based accessors. A test should read an HTML document with several files and chunks and compare its `described` output with the CSV reading of the same content, so chunk names come back intact.